The simulated rotor encoder can be made absent, but it cannot act as a stuck sensor that keeps reporting its last angle while the shaft moves. We want that fault so firmware tests can check that a frozen position reading is detected, and the encoder can be freed again.

Today the simulated `RotorEncoder` reports whatever was last given to `setAngle` or derived from `setShaftAngleRad`. A read through `exchange` returns that angle shifted left by two. The only fault the tests cover is the absent encoder, which reads the floating line. There is no way to hold the reported value fixed while the rest of the simulation keeps driving the shaft. I want a stuck flag on the encoder that latches the current angle. While it is set, both `setAngle` and `setShaftAngleRad` must leave the reported value alone. Clearing the flag lets later updates through again. I am putting the freeze inside the encoder rather than asking tests to stop calling the setters, because the motor model probably keeps updating the shaft angle on its own.

The test should set 1234, turn stuck on, then push 99 through `setAngle` and 3.0 rad through `setShaftAngleRad`, and check that the read still gives 1234 << 2. It then clears the flag, sets 99, and expects 99 << 2. It deliberately does not decide whether an angle written while stuck shows up after release. This sits alongside the flaky-read fault now being added to the serial EEPROM model.